Several screens push a new view controller onto the opener's navigation controller by repeating the same few lines: find the navigation controller, push animated unless a test suite is running, and do nothing if there is none. The profile flows keep a private helper for this, while settings and my-family write it out inline. I want one shared way to push from an opener, with the same animation rule everywhere, that quietly does nothing when the opener is null or is not in a navigation controller. It needs tests.

Today the profile code has a file-local `push` that takes the opener and the screen. It asks the opener for its `navigationController()` and, if there is one, calls `pushViewController` with `uikit::transitionsAnimate()`. `SettingsTableViewController::openDeleteAccount`, `openDebug` and `MyFamilyViewController::didTapAddDependent` repeat the same check and push by hand using their own `navigationController()`. The behaviour is the same in each place, but it lives in four copies, and any change to the animation rule would have to be made in all of them.

I will lift the profile helper into the uikit utilities as `pushFrom`, next to `hlv_dissmissVC`, which already follows the "animated unless a test suite runs" rule, and give it a header comment. It keeps the null-opener guard from the profile version. The member-function callers then pass `self()` as the opener instead of calling `navigationController()` themselves. I prefer a free function taking the opener over a method on `ViewController`, because the profile call sites already hold a `ViewControllerPtr` and not a member context, and the utility layer is where `transitionsAnimate` already lives.

The test runs the push with `setRunningTestSuite` both false and true. I build an opener inside a `NavigationController` in a key window, then check two things after `driver::settle()`: the stack becomes opener then pushed, and a delegate that records `willShow` sees exactly one show of the pushed controller with `animated` equal to the negation of the test-suite flag. It also covers the no-op cases. An opener with no navigation controller and a null opener must leave the screen with no navigation controller and no parent.